When a frame is requested while the document is busy reading under its progress window, the request is dropped. The radar is then not redrawn after the read ends unless something else asks for it. The frame should be drawn once the busy period finishes, so the display never stays stale.

Today TForm1::demander_image sets image_demandee_ and queues a lambda. If the lambda runs while programme_.document.occupe() is true, it clears image_demandee_ and returns. The comment says the end of the read asks for the frame again. Nothing in the occupation guard does that, though. The t_occupation destructor only restores occupe_. So a frame asked for during a read is lost. I want the document to announce when it stops being busy, and the form to redraw at that point if a frame is still pending.

t_occupation currently holds only a bool& and a bool, which cannot emit anything. So I make it hold the t_document itself. The destructor restores occupe_ from avant_ and emits occupation_terminee only when avant_ was false. That way, nested occupations signal only when the outermost one ends. On the form side, the queued lambda goes into its own function, dessiner_au_prochain_tour. It no longer clears image_demandee_ while busy, so the request stays pending. The occupation_terminee handler re-queues the draw only if image_demandee_ is still set. A test should request a frame during an occupation. It should check that nothing is drawn then, and that exactly one draw happens after the outer guard ends. Nested guards should not trigger an early draw.